The main window has command groups for archive, copy, navigation, remote, split and options, but file-tool actions have no group of their own. They need a home like the other groups, so they stay separate and can still use the FTP attribute-change and archive-extraction features.

The main form header forward-declares each command group, keeps each one in a std::unique_ptr member, and exposes it through an accessor such as Remote() or Options(). BuildGroups creates each group with make_unique, passing *this, and FormDestroy resets them. A new file-tools group should follow the same pattern. That means a forward declaration, an FFileToolCommands member, a FileTools() accessor, and creation alongside FArchiveCommands. I keep the forward declaration rather than including the header, as the other groups do, so the header stays light.

The file tools need FTP attribute changes and archive extraction, which belong to the remote and archive groups. Rather than make the new group depend on those classes directly, I give it callbacks, OnFTPChangeAttributes and OnExtractArchive. BuildGroups wires them to remote and FArchiveCommands. Ordering matters here. The callbacks must be set after the remote group exists. At teardown, FFileToolCommands should be reset before FArchiveCommands so its lambdas never outlive their targets. A test should check that FileTools() is valid after BuildGroups and that the extract callback forwards its arguments, including the Answer reference.